Each lens's plane-to-sphere conversion in the stitch gathers its pixels into a side-by-side scratch image. That whole image is then copied a second time into the stacked order (north disc, then south disc) that the sphere blend reads. The extra full-image pass and the scratch buffer cost time for every lens. The conversion should write the sphere image in stacked order in one pass, with identical output and no higher memory peak. The benchmark should show both paths, measured the way the stitch actually runs them.

Right now BlendThread::PlaneToSphere allocates one scratch buffer of kSphereBytes up front. For each lens it runs planeToSphereLens into the scratch and releases expanded and mask. It then allocates sphereImage[i] and calls relayToStacked. Because each table row is north-disc row r followed by south-disc row r, I can gather those two halves straight into their stacked places. North goes to offset r*kHalfRowBytes, and south goes to the same offset past kHalfRowBytes*kDiscSize. I'll pull the per-pixel loop into a shared gatherPixels helper so both entry points stay identical, including the black fill for records outside the panorama. I'm keeping planeToSphereLens and relayToStacked rather than replacing them. They remain exported and tested, and the comparison benchmark needs them.

In the blend thread the scratch goes away. sphereImage[i] now has to be allocated before the gather, so expanded[i] and mask[i] get released after it. The peak stays the same because the sphere image takes the scratch's place. The benchmark gets two arguments. /0 runs gather plus relay, and /1 runs the direct gather. Both allocate fresh buffers each iteration so page faults count, as they do in the stitch. It also measures process CPU time alongside real time, since parallel_for_ spreads the work. A test should build a table with in-range records and every 13th record outside, including column values of 8000 or more. It should fill the stacked output with 0xAB first and require it to match gather-then-relay byte for byte.